Characters typed at the terminal that Windows-1252 lacks are lost today: a CJK ideograph such as 中 produces nothing, and the euro sign is queued as its code-page byte 0x80. The program's text is moving to Unicode, so a key should deliver the character the user actually typed, whatever it is. The terminal-key tests need to say so. Extended keys must still arrive as a zero byte followed by their scan code. Ordinary characters, control codes and Enter must keep their present values. What changes is that every character is now typed, not only those Windows-1252 has.

Today `decodeCharacter` turns a character's value into Windows-1252 with `unicodeToCp1252`. When that gives a negative result it returns empty `KeyCodes`, so the key queues nothing. The tests in this file expect exactly that: `character(0x4E2D)` is empty and `character(0x20AC)` is "\x80". They read the queued bytes through `KeyCodes::bytes`, a plain std::string. The decoder is losing Windows-1252 as its limit, and `KeyCodes` now carries `codes` as a std::u32string. So the tests have no `bytes` left to compare, and the code-page expectations are wrong as well.

I still want the expectations to stay as readable strings. The existing cases are built with `ext()`, which is a zero byte plus the scan code, and with literals like "\r" and "\xE7", and rewriting all of them in u32 form would be noisy. So I'll add a local helper. It takes the queued codes, writes any code below 256 as a single byte, and writes anything above as UTF-8 through `utf8Of` from the utf8 header. The single-byte rule keeps `ext(key::kHome)` and the Latin-1 character ç as one byte 0xE7, exactly as the tests spell them now. A code above 255 can only be a real character, and UTF-8 lets me write it as a literal like "€". The mix is a bit odd: ç stays the raw byte 0xE7, not its UTF-8. I'll say so in a short comment on the helper. `code`, `character` and the escape-sequence table all go through this helper, and the sentinel "END" for EndProgram stays as it is.

The Characters test is the one that should pin the new behaviour down. The euro sign now gives "€", not 0x80, and 中 gives "中" rather than nothing. Control codes such as 13, 10 and 27 should stay the same single bytes. The escape-sequence cases, including the unknown "[99~" and "[Z" that queue nothing, stay as they are, so they also check that the code-point change did not disturb extended keys.

Elsewhere, the key-script parser drops its Windows-1252 rejection and its tests change to u32 strings. Braille output takes UTF-8 directly. Paragraph wrapping now counts characters rather than bytes. Those are handled in their own files. In this file I only need the include and the conversion. I should check that `utf8Of` takes a char32_t, and check how it handles invalid values. The decoder now passes any value through, but the tests only use valid ones.